The POP3 client reads the next message ahead while the caller is still handling the current one. If the server connection drops during that read-ahead, the loss should not reach the caller early. A caller still storing or deciding about message 1 should hear nothing until it issues its next command, such as deleting message 1. At that point the loss should be reported once as a connection-lost error, then closed. The half-read message must never be passed on. This keeps receive handling ordered: a message is deleted only after it has been stored.

After "retrieved 1" the client already sends RETR for message 2 on its own, as readsTheNextMessageAhead pins down. Events for that message are only surfaced as the caller moves on. A server refusal during the read-ahead already comes out in order. A dropped socket is a different path: it probably arrives from the socket's disconnect handling, not from a reply. That path likely reports an error and closes immediately, while the caller is still between "retrieved 1" and its next call. The receive session side then sees an error before it has stored message 1 and asked to delete it. That breaks the guarantee the new receive-session test checks: deletes come only after storing, in the order received.

I could surface the loss as soon as it happens and make the session cope. But that pushes ordering logic onto every caller, and read-ahead is meant to be invisible. So I would rather have the client remember that the link died while reading ahead. It should stay silent. When the next command arrives, here DeleteMsg(1), it reports Pop3Error::ConnectionLost and then closed, instead of sending anything.

Edge cases: the partial "Subject: half" data must not be emitted, so events.data stays at one entry. No "retrieving 2" may leak out. The error and closed must come exactly once, and nothing may follow them. The test pins this down. It waits until the first message's data has arrived, waits 300 ms more, and checks that the events stop at "retrieved 1". After DeleteMsg(1) it waits for closed and then a little longer, and compares the full event list. I still need to check how other commands issued after the loss, like Retrieve or Quit, are handled under the same pending state.